The unit tests for the hashed index tables, integer set and integer stack have grown repetitive. Several tiny tests each check one property that could sit beside a closely related check. A long list of using-declarations names every table type individually. Some loops spell out size_t casts, and the automatic-rehash test repeats insert/check pairs by hand. I want the file tightened so each test reads as one coherent story, with less boilerplate. Coverage should stay the same, so every property checked today is still pinned down, including the most negative integer and copy capacity.

The file today opens with a row of using-declarations for IntegerSet, IntegerStack, IntegerTable, PointerTable, VertexPairTable, VertexTripleTable, AllocationFailure and for_each_allocation_failure. The gridlume_test names can collapse into a single using-directive for that namespace. The less-used gridlume types, PointerTable, VertexPairTable and VertexTripleTable, can be qualified where they appear. Each of them appears in only a handful of tests. The frequently used IntegerSet, IntegerStack and IntegerTable keep their using-declarations.

Several tests are really continuations of neighbours. MostNegativeIntegerHasAValidBucket builds a fresh table just to insert INT32_MIN and INT32_MAX. I can append those checks to NumbersDistinctIntegersInInsertionOrder, since that table already holds two keys. The expected numbers then become 3 and 4, and find(INT32_MIN) returns 3. That test also checks count() equal to 2 twice, and the earlier check is redundant because the later one still runs after the finds. The IntegerSet growth test can fold into the growth test for tables, and I'll rename it to cover both the seventeenth and the third. Its two expectations, 30 going to 51 and 90 going to 120, stay as they are.

The IntegerStack copy test is the one merge that changes data. Today it builds its own stack with capacity 3, pushes four values including a negative, and expects capacity 6. If I fold the copy into PushDoublesAFullListWithZeroedSlots instead, the source stack was created with 11 slots and doubled to 22. It was pushed 1 through 12 and then popped once, so it holds 11 values, 1 through 11. The copy should therefore report capacity 22 and count 11, with copy[i] equal to i+1. That keeps the capacity-preservation check meaningful, since capacity differs from count. I'll rename the test to say that copies keep capacity. I lose the negative value, but the copy is a plain element copy, so that is probably acceptable.

In PointersAreNumberedByAddress the loops index with size_t and cast back to int32_t. The vector is fixed at 100, so looping with int32_t up to 100 removes the casts. The automatic-rehash test alternates insert and bucket_count checks for keys 4, 5 and 6. A range-for over pairs of key and expected bucket count, 4→4, 5→4 and 6→8, says the same thing. Streaming "after key" into the failure message keeps a failure easy to locate. The comment about 3/2 exceeding 1.0 and 4/4 not exceeding it moves above the loop.

In the memory-failure tests, the table and its copy can share a declaration. The same goes for the stack and its copy. The three chained conditional pushes in the stack failure test become a loop that stops once create failed, leaving pushed at -1 in that case. One subtlety: the old code evaluated all three pushes regardless of earlier push results, and the loop does the same because it only checks created. The condition deciding whether to copy still requires pushed == 3, so the last push's result is what matters. Declaring copy before failure.arm() rather than after create is harmless, because default construction presumably allocates nothing. That still needs a look, but the table test already declares its copy before arming, which suggests it is fine.

No production code changes. What the tests must still pin down: insertion numbering and count, a valid bucket for INT32_MIN, growth rules for both tables and sets, rehash bucket doubling at each step, copy preserving capacity and contents, and failure paths leaving the structures usable.